Scroll-bar notifications carry the bar's raw pointer in lParam, so a notification still queued when its screen is replaced can be delivered after the bar is gone. If a new bar is allocated at the same address, a stale notification even reaches the wrong bar. Queued notifications for a bar that no longer exists should be dropped, never misdelivered. A new screen's bar at the same place must not receive them.

Today the bar posts WM_ENGINE_VSCROLL and WM_ENGINE_VTHUMB with its own address in lParam. The host casts that back to a CCRWScrollBar and calls the owner's OnVScroll. That trusts a pointer across a message queue. If SetScreen runs before the queue is pumped, the pointer may be dangling. Comparing addresses against live bars is no fix, because a freshly created bar can take the same address. So I'll give each bar a serial, handed out once per process and never reused, and keep it as m_serial behind a Serial() accessor. The notifications carry the serial instead of the pointer. The host then asks the current screen to resolve it through a new virtual, FindScrollBarBySerial, which searches its m_scrollBars. A window that shows other windows' bars, such as a form's editor, will have to override that lookup. The constructor has to assign the serial, probably from a process-wide counter that starts above zero, so that lParam 0 never names a bar. The host's dispatch and the existing test that posted a pointer need updating too. A test should post notifications for one bar, switch screens before pumping, create a bar at the same place, and check three things: nothing reaches the new screen, the new bar's serial differs, and a serial of 0 is dropped.